Cell labels on exported grids are fixed today: every cell gets the same column-row text, starting at 1 in the lower-left corner, at a fixed height. Users need to choose the label template, including letters, zero-padding and a running number. They also need to set the first column and row numbers, the corner and numbering order, and whether labels sit at the cell's centre, plus the DXF text height. Every block reading should accept these choices, with bad values refused.

At present the block options carry only what shapes the geometry or its reading: decimals, baseline, columns, rows and extent, gathered by AnyOn. When none is on, ReadBlock takes the whole-number path through ReadWholeBlock, which also fills the BlockSpec. I want the label choices to ride in the same options struct: the template, the first column and row as typed, the corner, the order, the at-centre flag and the height as typed. They should not count in AnyOn, because labels leave the geometry alone and the whole-number spec is still valid. So I add a separate AnyLabelOn and change the spec's comment to say it holds when no option but the labels' is on.

ReadBlock then reads the geometry either way and applies the labels afterwards. It refuses a bad template, a first number that is not a whole int32, a non-positive height, or a numbering that fails the check for these counts. A refusal drops the block and the spec. The defaults, lower-left and rows, must read as "off". Tests should pin each refusal and the exact bounds of the first numbers. They should also check that labels alone still yield a spec.